After a large model file is opened, the first save is slow. It has to work out the saved text for every row that has not yet been written. That work could be done while the window sits idle after opening, so the first save is quick. Typing and painting must not be held up meanwhile.

Today a row that has never been written waits as its latent line, and its text is learnt only when the row is written. Alternatively, with SetTextsWhenMeasured, it is learnt when the row is measured, but that only helps a caller that writes every row anyway. So after an open, SavedText has to parse every latent row at once. I will add an incremental method on the data class. It learns text for up to a given count of rows, keeps its position in a member, and reports whether rows remain. The view drives it from a zero-interval timer in bounded turns, so keys and paints go first. InstallText starts that timer.

Rows inserted or removed between turns only shift the position. A row skipped that way is still learnt by the save, so a plain index is enough. Rows that are already known or not latent are skipped without using up the count. A row whose writing would trim it is left to its writing. The test should learn in small turns, check that this takes several calls, and check that the saved text matches the other paths. A benchmark times the save after the idle work.